After the user adds or edits an entry and then cancels back to search mode, the screen still remembers the last action. If code then runs Accept, it can add a new entry or overwrite one from whatever is in the boxes, even though the screen is not in add or edit mode. Accept should refuse to act unless the screen really is in the matching mode, and a test should fix that in place.

Accept decides what to do by reading EntryAction, and nothing ever clears it. Once Cancel returns the screen to search mode, EntryAction still says Add or Edit. A direct call to cmdAccept_Click in that state would probably take the add or edit branch and store the box contents. The two branches need to check that the screen is actually in add mode or edit mode, and fail with messages that contain "not in add mode" and "not in edit mode". A Q_ASSERT fits: reaching Accept in the wrong mode is a programming error, not a user case. Resetting EntryAction on Cancel is the other option the code suggests, but that only covers the one known path. The check in Accept covers every caller.

Because the check is an assertion, it only fires when asserts are compiled in. Qt defines QT_NO_DEBUG for every build type except Debug, and asserts are off there unless QT_FORCE_ASSERTS is set. The test therefore works out whether asserts are on and skips itself when they are off. It uses a threadsafe death test, since the Qt application may have other threads running.

The test stores one entry for anna tomorrow and opens the screen as anna. It clicks Add, then Cancel, and confirms EntryAction is still Add and the screen is in search mode. It then expects cmdAccept_Click to die with "not in add mode". It does the same with Edit on the picked day, expecting "not in edit mode". Finally it checks that anna still has exactly one entry.